When a master save fails, the store always warns "<path>が見つかりません…" followed by the reason, even when the folder is there and the real cause is something else, such as a full disk. That sends users looking for a missing file that is not missing. The "not found" heading should appear only when the file's folder, or the end of its link, really is absent. Otherwise the reason alone, which already names the file, should be shown.

Separately, a master-data folder inside 初期データ is refused when chosen, but if a setting already points there, start-up is silent. Edits made there are lost at the next install. Start-up should still go ahead, and the user should be told where to copy the folder.

Today `CMasterDataStore::Save` sends a user-chosen file through `vemo::SaveUserFile` and every other file through `vemo::WriteFileThroughLink`, then switches on the `SaveResult`. A `readOnly` result shows `kSaveRefused`. A `failed` result always becomes `path + kFileMissing`, plus the reason when there is one. `SaveBatch::StageBytes` and `SaveBatch::PutInPlace` do the same, heading every reason with `kFileMissing`. So a write that hits EFBIG on a full disk reads as "file not found", followed by a `kCannotWrite` line that already names the path. The heading is wrong for that case, and the path appears twice.

The writer is the only place that knows why a write failed. So I want `vemo::StagedFile` to record it: a `PlaceMissing()` flag, true only when the last `Write` failed because the target's folder, or the end of its link, is not there. That implementation still needs doing in the staged-file code. On this side, a small `WarnNotWritten(file, path, reason)` can put `path + kFileMissing + "\n"` before the reason only when `PlaceMissing()` is true, and otherwise show the reason alone. All three failure sites call it, so the wording cannot drift between the single save and the batch.

To get a `StagedFile` to ask, `Save` has to write through one itself rather than through `SaveUserFile` or `WriteFileThroughLink`. It writes through the link with `Write(path, bytes, true, …)` and then calls `PutInPlace`. The read-only refusal that `SaveUserFile` gave has to stay, so for `SaveOf::userFile` I check `vemo::IsReadOnlyMarked(path)` first and show `kSaveRefused` as before. A failed `root.Serialize` never reached the writer: it had an empty reason and showed just `path + kFileMissing`. I keep that exactly, as an early return.

The start-up case is a gap. `SelectMasterFolder` refuses a folder inside 初期データ, but `LoadMastersAtStartup` accepts such a setting without a word. Refusing at start-up would leave the program without masters, so it should only warn and still return 1. The refused message is one text today. I split it so the shared middle part, that every install lays 初期データ afresh, can be reused: `kShippedFolderRefused` or a new `kShippedFolderInUse` at the start, `kShippedFolderLost` in the middle, and `kShippedFolderCopy` or `kShippedFolderKeep` at the end. At start-up, %3 is the program's own データ格納 (`JoinPath(m_programFolder, kMasterFolderName)`). At that point there is no other data folder to name, which is why the chosen-folder case picks `GetDataFolder()` only when it is not itself shipped. The notice goes out after the lock messages and before the status pane hint.

Other things to change: the existing refusal test has to build its expected text from the three concatenated parts. The hostile-paths test for a full disk during a master save has to expect only the `kCannotWrite` text with the EFBIG detail. The version-up test's `henkaritsuNotWritten` has to lose its `kFileMissing` prefix too. `kMoveRecordNotWritten` seems to go with this rework, but I still need to check that nothing else uses it before removing it.

The tests should pin down four things. A full disk gives the reason alone, with no "見つかりません" heading. A missing folder still gets the heading. A read-only user file still gets `kSaveRefused`. Starting from a master set under `初期データ/データ格納/参考マスター` returns 1, shows exactly the filled InUse+Lost+Keep notice, and loads the masters found there.